Files the client keeps on disk have no explicit owner-only permission guarantee. That includes the log database and its sidecars, crash reports, log-buffer dumps with their target token, and the pending report. Other local users may be able to read this data. Every such file should be readable and writable only by its owner, and every folder accessible only to its owner.

In the log-buffer crash test, the crash path writes each slot's buffer to its file and writes slot 0's targetToken to a token file, while slot 1 gets no token file. The test checks that the token file exists and that its contents match, but it never asks who can read it. A token is the kind of thing that should stay with the owning user. The mode these files get probably comes from the process umask rather than from an explicit choice, so the fix belongs in the code that writes the files. I need to go through that code and check how each file is created.

For the test, I'll mask fs::status(tokenFile(0)).permissions() with fs::perms::all and expect exactly owner_read | owner_write. Requiring exact equality means any extra group or other bit fails the test. The same expectation applies to the storage files, including the sqlite -wal and -shm files, to the crash report files and the buffer files, and folders must be exactly owner_all.